The version-text helpers are two loose free functions, versionText and applicationVersionText, and the system-information launcher shows its own failure message box. I want the version helpers grouped under one clear name. The launcher should only report success, leaving the UI to the about box. Callers such as the splash window must keep showing the same version text.

The splash window sets its version label from applicationVersionText(), a free function declared next to versionText(major, minor, revision). I am putting both into a VersionText namespace, as of() and application(), so the names no longer repeat "version text". The splash and about box then call VersionText::application(). The string they produce should stay the same, so this caller changes only its spelling. The alignment and right-anchored placement stay as they are.

In the same pass, SystemInfoLauncher::startSysInfo drops its QWidget parameter and stops including MessageBox and AppVersion. It just returns whether findAndStart succeeded, and anything thrown counts as false. AboutDialog now shows UnavailableMessage with no icon and the AppVersion::Title caption. This keeps the launcher testable without widgets. Tests should check that VersionText::of joins the three numbers in decimal after "Version ", and that startSysInfo returns false, with no dialog, when a lookup fails or throws. Any other callers of the old names probably still need a look.